Inside the property sheet, pressing Enter or Esc while focus is on a page closes the page rather than pressing the sheet's OK or Abbrechen. A page that ends the sheet while the first page starts up, before the modal run begins, is also mishandled. Tab changes that happen as pages are torn down after the run can start a page again. The sheet should own Enter and Esc. An early end should return its result without running. Only the user's tab selections should activate pages.

Right now PropertySheet wires QTabWidget::currentChanged straight to activate. DoModal calls activate(0) and then exec(), and EndDialog simply calls done(result). Each PropertyPage is a Dialog embedded in a tab. Dialog's key handling probably treats Escape and Return as closing itself, so the page shuts inside the sheet instead of the sheet's buttons responding. If a page calls EndDialog from OnSetActive during activate(0), done() runs before exec(). exec() then starts anyway and the result is lost. After exec() returns, removing or destroying pages shifts the current tab, and that can fire activate on a page nobody chose.

For the keys, I'll override keyPressEvent in PropertyPage so that Escape, Return and Enter are ignored and propagate to the sheet, whose QDialogButtonBox default and escape handling press OK or Abbrechen. Every other key goes to Dialog::keyPressEvent. I'll also add parentSheet(), which casts window() to PropertySheet, so pages can reach the sheet. For the lifecycle, I'll track a running_ flag and an optional endedBeforeRun_. EndDialog calls done() only while running and otherwise records the result. DoModal resets the optional and activates page 0. If a result was recorded, it returns that without calling exec(). Otherwise it sets running_ around exec(). The currentChanged lambda activates a page only while running_. I could disconnect the signal after exec() instead, but the flag also covers changes made before the run. The initial setCurrentIndex is already blocked with a QSignalBlocker.

Tests should pin down several behaviours. Esc and Enter on a page must go to the sheet. EndDialog called from the first page's OnSetActive must make DoModal return that value without showing the sheet. Tab changes after the run must not activate pages. The end-to-end sheet test using Esc to finish covers the key path.